Our Expected type can only fail with a text. For firmware acceptance, the caller needs the whole rejection (which rule broke, not just its message), and today that structure is lost. I want failures that can carry a richer error type, while every existing text-based use keeps working unchanged.

Expected<T> holds an optional<T> plus a std::string m_error. Fail takes a string and error() returns one. The new acceptance step has to hand back either an accepted image or the rejection it found. CheckFirmwareFile then assigns that rejection to its `rejected` and reads `reason` from it. With a string-only error, the rule identity would be flattened away. A second bespoke result type would duplicate Expected, and returning an optional rejection beside an optional value is clumsy. So I add a second template parameter E that defaults to std::string. Every Expected<T> then means exactly what it did, and only the acceptance code names a different E.

E must be default-constructible and movable, because the private default constructor builds an empty Expected before Fail moves the reason in. I value-initialise m_error with {} so a scalar or aggregate E never sits uninitialised on the success path. Callers that want a text from a structured error, such as the test helper LoadAccepted, pick `.reason` themselves. Tests should pin down three things: Expected<T> still fails with a string, a structured E keeps all its fields through Fail and error(), and an empty value still reads as failed.